The "person in use at this index" check is written out by hand in several places. Some translation units carry their own private helper that looks a slot up and rejects it when its type is -1. The partner-link lookup and the medic's patient lookup repeat the same test inline. These copies can drift apart, and each new caller has to remember the rule. I want one shared definition of "used person at index" that every caller relies on, and partner-link lookups should go through the single existing partner accessor, with no change in behaviour.

Right now this decontamination file defines a local UsedPerson that wraps PersonAt and returns null when the slot is missing or its type is -1. The injury file has a byte-identical copy. LinkedPartner in the shared header spells the same check out again after decoding the link, and Heal does the decode, the kind test and the type test all by hand. The rule that an unused slot has type -1 therefore lives in at least four places. Nothing is broken yet, but any change to what "in use" means would have to be made everywhere at once.

My plan is a single UsedPersonAt next to PersonAt that both files and LinkedPartner call, so each local UsedPerson can go. In EnterDecontamination, clearing the carried load's contamination and exposure currently decodes p.link and checks for a Partner kind by hand. That is exactly what LinkedPartner does, so I'll call it there. Heal can use LinkedPartner too and keep only its own energy test. PutDownLoad in the injury file is different: it needs the decoded index afterwards, and it clears carrier.link before the lookup. So it keeps its explicit decode and only swaps the helper name. I won't force it through LinkedPartner.

Edge cases: a null result from PersonAt and a type of -1 must both still give null, and a non-Partner link kind must still give no load. A test should check three things: decontaminating a carrier clears a live partner's contamination, it leaves things alone when the partner slot's type is -1, and Heal does nothing for a freed patient. Other callers of the old helpers probably exist elsewhere and still need a look.